The WinBoard time handling copies a computed budget's time limit and clock-check interval into the search globals by hand in three places: twice in the time command and once in the move-time command. This is repetitive and easy to get out of step if the search's clock settings ever grow. I want a single way to install a budget, with search behaviour left unchanged.

Right now timeCommand and moveTimeCommand each build a Budget, either with fixedMoveBudget or with winboardBudget. Each then assigns b.timeLimit to timeLimit and b.clockCheckInterval to clockCheckInterval, line by line. So the same two assignments sit in three places. If a third clock field ever appears, one of those places will probably be missed. I'll add one small static helper that takes a const Budget reference and sets both globals, and call it at each site. In the fixed-move cases the temporary Budget goes away. The winboardBudget path still needs its local b, because it adds b.timeLimit to timeLimitSum and bumps timeLimitCount afterwards, so it keeps the variable and calls the helper with it.

I'm keeping the helper file-local and not making it shared. The UCI go path assigns from a GoBudget that also carries maxPlies, so it is a different type. That site also changes alongside this one, since it now takes gamePlies(gamePosition) instead of plyCount; unifying it is not worth it here. There are no new edge cases. The early returns in moveTimeCommand for a failed parse or a zero move time stay as they are, and a clock of -1 is still passed in for "st". A test should check that after "st", "time", and the level-based "time" path, timeLimit and clockCheckInterval match the budget functions. It should also check that timeLimitSum and timeLimitCount still grow only on the non-fixed path.